Generating a page from a long text is slow and uses far more memory than it should. Tokenizing copies every run of text and every style name into its own string, so a big input is held twice over in small pieces. Rendering also re-derives the style attribute from the form file every time a style is named, even though a long text may name the same few styles hundreds of thousands of times. Large inputs should tokenize and render without this per-run copying and repeated style conversion. The generated output must stay byte-for-byte the same.

Right now TokenizeText fills m_arrTokenText and m_arrTokenStyle with std::string copies cut out of m_strText. When it finishes, it clears m_strText and shrinks it to fit, because nothing reads the text again. The arrays are also grown one push_back at a time. On the rendering side, WriteInlineStylePage trims a copy of each run's style and calls BuildStyleAttribute for every run whose trimmed style is not empty. RenderParagraphs and SplitSectionLine do the same conversion for the default style or a section-line style. The cost therefore grows with the number of runs, not with the number of distinct styles.

My plan is to keep m_strText alive for the whole job and make the token arrays std::string_view into it. SplitStylePrefix and SplitNextToken would then hand back views instead of assigning strings. Tokenizing becomes slicing, and the final clear and shrink of m_strText has to go, because the views would dangle. Before the loop I can count the '<' characters with memchr to bound the number of runs, since every run but the last ends at one. That lets me reserve all three arrays once.

For styles I'll add a per-job memo, StyleAttributeOf, backed by a mutable unordered_map keyed by name. It uses a transparent hash and equal_to<> so a string_view can be looked up without building a string. This is only correct because the form file does not change once the job has loaded it. The renderers take a const reference, and the inline path uses a static empty string when the trimmed style is empty. That matches the old behaviour of skipping BuildStyleAttribute for an empty name. An unusable default style must still produce "<p >". The test helper RunText needs to accept views. Tests should pin down that the run lists, kinds and styles come out identical, that repeated styles render the same attribute text, and that a failing prefix still leaves only the runs appended before the failure.